A client that sends its request head one header line at a time, each line arriving just before the read timeout, can keep a worker busy for as long as it likes. With only a few worker threads, a handful of such clients stop the server from answering anyone else. The time a whole request head may take should be bounded and configurable, so workers come back and normal requests still get answered.

Right now `ServerOptions` has only `read_timeout_seconds` (10 by default), which limits the wait for the next bytes. A client that sends a line every few hundred milliseconds never hits it, so the head never finishes and the worker stays stuck. Lowering the read timeout doesn't fix this, because each new line resets it, and it would also hurt genuinely slow networks. Instead I'll add a deadline for the whole head, `head_timeout_milliseconds`, defaulting to 10'000, measured across all the lines. On the body side, a minimum rate, `min_body_rate`, applies once a body has run for 20 s. I'll comment the existing read timeout so the two limits are easy to tell apart.

The test needs a client that drips lines. `TestServer::raw_slowly` sends up to each '\n', pauses, and stops when `send` fails after the server closes. It uses MSG_NOSIGNAL so a closed socket doesn't kill the test process. `http_get` needs a read timeout (3 s) so that a starved server shows up as status 0 instead of hanging. The test uses 2 threads, a 500 ms head deadline, and 4 drippers that each send 21 lines with 300 ms pauses, which takes about 6 s. After 100 ms, a plain GET must return 200, long before the drips would end on their own.